The image editor has no way to draw a scale bar for micrographs, and nothing tells users why a scale bar can't be made. Users need clear Korean messages for these cases: no calibration set, a bar that doesn't fit in the image, a bar shorter than one pixel, a unit that can't be converted, and a current layer that isn't a scale bar.

This header holds the user-facing Korean message strings as inline constexpr const char* constants, grouped by feature. Examples are the Excel export messages such as kWorkbookSaved, and the text and frame section that starts with kNoFont. The scale-bar feature will need its own failure messages, and I want them to live here with the rest so the UI code never carries literal strings. The messages that ask something of the user follow the existing style, ending in "십시요" and naming menu items in brackets like [측정 기준...]. I'm adding a "Scale bars." group after the workbook messages.

The unit mismatch message takes two %s arguments, the unit requested and then the calibration's unit. That order has to match the callers, so I document it in a comment. The particle forms "은(는)" and "(으)로" cover any unit name. Once the scale-bar code exists, it still needs a look to confirm each check formats the right constant. A test should pin down that the bar-unit message gets both strings in the right order.